The test file has two copies of the code that turns a case label into a gtest-safe parameter name. One sits inline in the lambda for the refused-runtime-directory instantiation. The other is a helper placed lower down for the service-peer scenarios. Both should share one definition so the naming rule cannot drift between suites. This is a cleanup and should not rename any test.

Right now the name generator for the DemoWithRefusedRuntimeDirectory instantiation is a multi-line lambda. It walks Info.param.Name and replaces each character that is not alphanumeric with an underscore. CaseName does the same thing for a const char*, but it is defined in a later anonymous namespace, after the ServicePeerScenario fixture. That means it comes after the earlier INSTANTIATE_TEST_SUITE_P and cannot be called from there. That is probably why the loop was written out twice.

I'm moving CaseName to the top of the first anonymous namespace, next to Occurrences, and deleting the later copy. Both suites then see a single definition. The refused-directory lambda becomes a one-line call to CaseName(Info.param.Name). The later code that already calls CaseName still finds it, because it is declared earlier in the same translation unit. The body stays as it is, including the unsigned char cast before std::isalnum, which keeps negative char values from misbehaving. Generated names should come out byte-for-byte the same, so no test is renamed and no filters or reports break. No new test is needed. What should be checked is that both suites still build and list the same parameter names as before.